The CLI `show` command prints an exam's fields but not the exam's stable identity (its UUID). That identity stays the same when an exam's number is reused, and is what ties it to DICOM sends. Users need it to tell exams apart, so `show` should print it on a final labelled line.

Today `show` loops over the exam's column/value pairs and prints each as "name: value" with a newline. The exam's uuid is never printed, even though it is the identity that survives renumbering. The plan is to append one more line after the fields. It uses `identityColumnName()` as the label and `exam->uuid` as the value. I put it last rather than folding it into the field list, because the uuid is probably not one of the user-facing columns that `columnName` covers.

The CLI test already checks several lines of the `show` output. I'll add a regular-expression check that the output ends with "\n检查标识: " followed by 36 characters of lowercase hex digits and hyphens, then a final newline. That pins down the label, the UUID's shape, and its position as the last line. Because the value is generated, the test matches a pattern instead of an exact string. Showing a missing index still has to print nothing, and the existing empty-output check for index 1 covers that.